The test suites each carry their own helpers for pumping the message loop until a condition holds, and for pulling the error code out of a failing COM call. The cross-process test has a local pumpUntil, the batch client has serveUntil, and errors come from ErrorCodeOf.h. These copies differ slightly in polling interval and in how they report a timeout. I want one shared, consistent set that every test uses.

Right now the cross-process D-Bus test defines its own pumpUntil. It loops on win::WaitMessage(10ms) until done() holds and returns false if it runs past a steady_clock deadline, 5000ms by default. The batch client's serveUntil does the same job with 50ms waits but returns nothing, and the converter and server fixtures call it. A stale comment about pumping has also ended up above pathOf. The cleanest fix is to move the pump into testsupport/MessagePump.h as zq::test::pumpUntil and the error helpers into testsupport/ComErrors.h. That avoids picking one file's copy and making the others include it, which would tie unrelated tests together. In this file I delete the local function and the orphaned comment, pull in the shared one with a using-declaration, and swap ErrorCodeOf.h for the new header that still provides codeOf.

Other places need changes too. The converter and server fixtures switch to pumpUntil and keep their 5s and 10s limits. The batch client's failureOf should go through raisedBy while still checking that a real failure has a description. The shared pump probably needs to keep the boolean result and the default limit that callers here depend on. The testsupport library has to be in each test target's link and include setup. Existing assertions on pumpUntil's result should keep passing unchanged.